Downloading to a board that stays in its bootloader between runs works once and then fails. On the second and later downloads the chip is already synchronised and answers the sync with NACK, and the tool treats that as "연결할 수 없습니다!". A stray byte on the line before the sync acknowledge has the same effect. Users should be able to download several times in a row without power-cycling the board, and one line-noise byte should not abort a run. Each run's options should be fixed when the download is requested, and each run's success should be readable directly rather than inferred.

Today the download options live as public fields on the job: m_bVerify, m_bProtect, m_bUnlock, m_bRunTarget, m_strPort and m_strPath. Callers such as the flash session and the simulated board set these fields before calling Request() or RequestDownload() with no arguments. The flash session decides success by checking whether the download count rose by exactly one. The failure table expects a "stray" fault to end in "연결할 수 없습니다!", so a single unexpected byte before the acknowledge is treated as a dead connection. A NACK from a chip that was already synchronised by an earlier run is probably handled the same way.

The cause is in the sync step: it accepts only an ACK as the answer. A bootloader that is already synchronised replies NACK to a repeated sync byte, and that reply in fact means the chip is listening. I will treat that NACK as a successful sync. I will also skip bytes that are neither ACK nor NACK and keep waiting. The waiting has to be bounded, so a noisy line cannot keep the sync loop going forever. That is why the link gets a timed read, ReadWithin, and every link implementation, the fake ones in the unit tests included, has to provide it. One alternative is to reset the chip or close and reopen the port until a clean ACK arrives. That would hide the problem, and on a board that stays in its bootloader there is nothing to reset to. The three-run test should assert that nResets stays zero.

While I am in the job, I want the per-run options to be a value that is handed over with the request, not fields a caller mutates and the worker thread reads later. Passing a request object into RequestDownload snapshots the options at the moment the download is accepted. LastRequest() keeps them visible for tests and for the dialog. The image buffer moves behind an accessor with Assign, Size, Code and Data, so callers stop poking m_pImage and m_nImageLen. The job also gains an outcome carrying bSuccess, nVerified and a status text, so the session reads success directly instead of from a count delta. Conclude prefers the outcome text when a run took place. It falls back to the window text when the file was refused or the run stopped partway and left no outcome text.

Edge cases I need to keep: a truly dead chip must still end in "연결할 수 없습니다!", so that row stays in the failure table and only the "stray" row leaves it. An unopenable port still gives "포트를 열 수 없습니다!", and an empty image still gives "데이터가 없습니다!", now with the port chosen through the request. The port must still be closed after every run, so three runs mean three host closes.

The other places that have to change are these. The simulated board holds a request with COM1, verify on and the rest off, and passes it to RequestDownload. The job unit tests switch to Image() and LastRequest() and pass an empty request. The flash session builds its request from its arguments. The dialog test looks at LastRequest().strPort. A dialog-level three-downloads test guards the same behaviour through the button.

In this file, the end-to-end tests set options through board.Request(). The new three-run test checks for each run that the status reads "다운로드 완료!", that the outcome reports success and that 700 bytes were verified. After the runs it checks that the stored count reads 44, that the flash holds the image, that there were three host closes and zero resets. The stray-byte test checks that the run completes, that the flash holds the image, and that the elapsed display was shown six times. I read that count as a sign that no sync went unanswered, though its exact link to the sync timing still needs a look.